Music sync callbacks tied to instruments fire at the wrong moment on some note-delayed rows. The current timing logic does not follow Impulse Tracker's rules. SD0 should wait one tick, just like SD1. S00 should repeat the channel's last S effect, so a recalled SDx still delays the note. S6x row lengthening should add up across channels, so a delay longer than the base row still plays. Both the heard note and the registered callback should land on the tick the tracker plays, and a test should check this.

Right now row timing comes from tables built at load time. For each row there is a per-row extra tick count from S6x, a repeat count from SEx, and each cell has a delay byte for SDx. row_started reads these and schedules pending notes from them. Because this happens per cell and per row at load time, nothing can model IT's per-channel S00 recall, which depends on what that channel played earlier. So S00 after an SD3 does not delay the note. It is also unclear how SD0 and multiple S6x on one row are handled.

My plan is to drop those precomputed tables and store only the raw S command and parameter per cell. At row start I resolve them against a per-channel memory, sized at load like g_channel_instrument. A nonzero parameter updates the memory, and zero recalls it. From the resolved values I sum S6x across channels into row_ticks, take the first SEx as the repeat count, and use SDx for the note delay, treating SD0 as one tick. The memory needs resetting wherever playback restarts, and the header comment should describe this behaviour.

The test should play one channel through rows with SD0, SD3, S00 and SD7. On the SD7 row, two other channels each carry S61, which gives the row two extra ticks so tick 7 is reachable. A plain note on row 10 follows. The test expects onsets at one tick, three ticks, three ticks, seven ticks and zero into their rows, though the last one is expected two ticks later because of the lengthened row 8. Both the audible onsets and the callback frames should match these times within tolerance.